Import errors paste whole lines and values from the file into the error window, so one long or odd line gives a huge message with hidden control or direction characters. Messages should quote a short, readable excerpt. Naming a folder instead of a list file should also be reported clearly.

Today Import_Line_Error_Text builds message + " in this line: " + line from the full line. The field parsers and header parser also add raw values, so nothing limits the length or shows what a value really holds. Check_List_File_Exists only tells apart a file that exists from one that does not, so a directory counts as an existing list file.

I want one shared helper in the messages module that every message quoting an outside value can use. It keeps the first Longest_Quoted_Excerpt (100) Unicode characters and adds "…" when it cuts. It never splits a surrogate pair. It writes control characters, line and paragraph separators, direction marks and lone surrogates as escapes. That means Unicode_Length moves into the messages module. Cutting at each call site instead would drift into many different limits. Here I update the comment for Import_Line_Error_Text. Check_List_File_Exists must also say name + " is not a regular file" before the "does not exist" case. Tests should cover a line over 100 characters, a tab shown as "\t", a surrogate pair at the cut, and a directory passed as the list file.